The crash test that kills a writer process with SIGKILL at random moments never makes sure the writer actually commits anything. On a slow machine, such as a sanitizer build or a busy CI runner, the kill often lands while the child is still opening the database, so most rounds never exercise rollback of a half-done transaction. The test then passes while proving little. I want some rounds to guarantee that at least one transaction has committed before the kill. The remaining rounds should keep killing at any moment, including during open.

Right now each of the 14 rounds forks a child that runs writeForever. The child opens the database and loops, committing one batch per transaction. The parent sleeps 2000 plus a random amount under 60000 microseconds, then sends SIGKILL, so the kill comes within about 62 ms. That window is fixed in wall-clock time. A sanitizer build can spend all of it inside Database::open, and then the round only checks that an untouched file opens. Lengthening the sleep would slow every run and still give no guarantee, so the parent needs an actual signal that a commit happened.

A pipe per round works well for this. The child gets the write end and writes one byte after each successful commit, exiting with 8 if that write fails, in the same style as its other exit codes. The parent closes its copy of the write end and, on odd rounds, polls the read end with a one-minute timeout and reads a byte. If nothing arrives, it records an EXPECT_TRUE failure naming the round and does not abort. The random usleep still runs after the wait, so the kill lands somewhere in a later batch rather than right on a commit boundary.

Even rounds skip the wait, which keeps coverage of kills during open and the first batch. A few details matter. The child must close the read end. The parent must close the read end after waitpid, or 14 rounds leak file descriptors. The child writes a byte per commit and the parent reads only one, so the pipe buffer can fill. A blocked child is still killable, and WIFSIGNALED stays true. A child that dies early with its own exit code closes the pipe, so poll returns with POLLHUP and read returns 0. waitForCommit then reports false, and the later WIFSIGNALED assertion shows the exit status.

The test should pin down that every odd round sees a commit before the kill. The existing checks still apply: each transaction is wholly present or wholly absent, and the journal rollback happens on open.